The loader tests give meters only a short time to answer, so on a busy machine a reply that is merely late counts as missing and the update tests fail at random. Answers should get a much more generous wait, while tests that deliberately leave an answer missing must not slow down waiting for it.

The fixture's MakeLoader sets info param 5 to 2000. The simulated meters answer at once, so this wait only runs out when the machine is loaded, and then a healthy run fails. I am raising it to 20000 in MakeLoader. I am making the same change to the sim-tool gateway's ReadTimeout and to the COM time-out the command-server test sends. The catch is that some tests want a missing answer. BlockAnswersAcceptedRefusedAndMissing returns std::nullopt for some blocks, and LinkTestFailingAfterTheWriteLeavesTheVersionUnread does too. Each of those would now sit through the full long wait.

I could keep the short default everywhere, but that brings the flakiness back. Instead, those two tests call a small ShortAnswerWait helper after MakeLoader, so only the waits they expect to run out stay short. UpdatesOneMeterThroughATcpGateway keeps its ReadTimeout of 2000. Its earlier comment called the figure generous, and that is no longer why it is short. A probe outside test mode waits it out once, so a long value would cost real time. I am rewording the comment to say this. The tests should still check the same results: the accepted, refused and missing counts, the empty VersionAfter, and the identical memory after a gateway run.